Today a component inside the program, such as the telemetry client's crash service with its session and user ids, writes its annotations into the same 16-name table the host uses. The host can overwrite those names, clear them, and sees them in its listing, and a component's names eat into the host's room. Components need a few names of their own, apart from the host's sixteen. The host should be unable to set, clear or list them, and reports should still carry them. That way a host's own annotations can never silently replace or drop a component's ids.

Right now every annotation lives in one process-wide table with a fixed number of names over the life of the process. The header promises "at most 16 names", and a cleared name keeps its room. The crash service claims its session and user names as the library loads by setting an empty value and removing it at once. That only reserves room. The host can still call setAnnotation on the same name and replace the id, or removeAnnotation it away. annotations() lists those names as if they were the host's. The service's own annotate helper also has to fall back to clearing and logging when a set fails. What is missing is ownership, not capacity.

Raising the capacity would not help, and neither would checking names against a hardcoded list of "reserved" strings in the engine. I want a component to ask for a name once and get back a handle. Only holders of that handle can change the value. So I am adding a small key type with a private constructor, made only by a static function on the class. It stores a slot index, so size_t needs cstddef. Copies are the same key. The key's set and remove mirror setAnnotation and removeAnnotation for that one name. Kept names get their own room of four, apart from the host's sixteen. The table module probably needs separate constants for host names and kept names in place of the single capacity. It also needs entry points to keep a name, set and clear by slot, and read a kept name back for error text.

The edge cases need care. Keeping a name the host already set drops the host's value. Keeping an already kept name fails with ROReradUzerirudErrorInvalidAnnotation, and a fifth kept name fails with ROReradUzerirudErrorTooManyAnnotations. Once a name is kept, setAnnotation on it answers ROReradUzerirudErrorInvalidAnnotation, removeAnnotation leaves it alone, and annotations() omits it. A key's set follows setAnnotation's rules for the value. The "no room" message can no longer quote one capacity number, so it should just say every name is taken. There will be a new message for a kept name. Since setAnnotation and the key's set give the same answers, I will pull the result-to-error switch into one helper that both use.

The crash service should keep its names as the library loads, through the new call, instead of the set-then-remove trick. It keeps the id names and companion "set at" names. Whether kept values survive fork into a child the same way host values do still needs a look in the table code. The doc comment's fork promise covers the whole process.

The test should run in a child process, since names are claimed for life. It should set two host names, then keep one of them plus three more. It should check that re-keeping a name and keeping a fifth fail with the right error codes. It should set values through the keys, then confirm that the host's set is refused and its remove ignored. Clearing one key should drop that value. Finally, annotations() should show only the host's name, and a live report should carry both the kept value and the host's.